Several tests quietly skip when no Java kit with lib/src.zip is installed, so a machine or CI run that lacks the kit reports success even though the large-source comparison never ran. Missing kits should be reported one consistent way across the suite, so nobody mistakes a skip for coverage.

Right now the colorize-all comparison test builds a java/util source of 400000 or 150000 characters, depending on `variant`, through `javaUtilSource`. When that comes back empty it calls QSKIP with "no Java kit with lib/src.zip found". The indenter, spell-correct and first-run tests each carry their own copy of the same check, with slightly different wording. Each copy decides on its own what a missing kit means, so there is no single place to make the outcome stricter, or at least uniform.

I'll put the decision in one shared helper header, support/requirekit.h, exposing a macro that takes the condition and a description of what is needed. Each test then states its requirement in one line. It has to be a macro, not a function, because QSKIP and QFAIL must return from the test slot itself. The colorize test switches to asking for "a Java kit with lib/src.zip". Only the kit check changes: the `qInfo` that logs the origin and the per-variant preferences stay as they are. The helper itself deserves a test in both modes, skipping and required.